Start-up is slower than it should be, and setting the application window icon accounts for a large share of it (about a fifth of start-up time). The icon resource is a PNG. It should load without that cost and still show the same icon.

Right now main builds the window icon with QIcon(":/MAINICON.png"). That leaves Qt to work out the format. Its image reader then loads every image format plugin to ask each one whether it can read the file, and that costs a fifth of start-up. The file is a PNG and will stay one, so guessing buys nothing. I'll build a QImageReader with the format set to "png" and call setAutoDetectImageFormat(false) so it never falls back to probing. Then I pass QPixmap::fromImage(reader.read()) to setWindowIcon.

Keeping the QIcon path with a format hint isn't an option, since QIcon's constructor takes no format argument. One edge case: if the resource ever stops being a PNG, read() returns a null image and the icon goes blank without any error. That also means a test should check that the loaded image is not null. The new headers QImageReader and QPixmap need including. Whether any other place loads images by guessing still needs a look.